Our test helper that writes synthetic Data Pump dumps can only produce what older Oracle releases write. Exports from 21c on put a table's constraint lists before its column list in the TABLE_T document. Oracle 23ai (file version 6.1) leaves the master table's place blank in the first header and writes a completed copy of the header in a block of its own at the end of the file. The reader is being taught both layouts, and a file cut short before that last block must be reported as ending early. The writer needs to produce both layouts so tests can cover them.

Today `table_doc` always emits the version and schema object, then `<COL_LIST>` with the column items, then `CON1_LIST` for keys and `CON2_LIST` for foreign keys. I will add a trailing `keys_first` parameter, defaulting to false so existing callers keep the current layout. To avoid building the column items twice, I build the column list once. In keys-first mode an empty `<CON0_LIST/>` takes the column list's place, the key lists follow unchanged, and the column list closes the document just before `</TABLE_T>`. When there are no keys or foreign keys, that still gives `CON0_LIST` followed directly by the columns, which seems right for a 21c table without constraints. `export_table` gets a `keys_first` member, and `master_rows` passes it through. I pass `{}` for the foreign keys because that slot now sits in front of the new parameter, and `master_rows` has never passed foreign keys.

For 23ai I am not changing `master()`, which fills the header fields with the master table's length. Instead I add `header_copy()`, to be called after `master()`. It pads to a block boundary, builds the header from the same fields, sets byte 50 to 0xC2, fills the copy out to a whole block and writes it raw, keeping the offset to return. It then edits the first header in place: it zeroes bytes 54 up to 66, which are probably where the master table's place is stored, and sets byte 50 to 0x42. Keeping this as a separate step lets a test write the copy or leave it out, which is the truncated case the reader's new `copy_missing` check reports as ending early.

Tests should check that a 6.1 file with its copy gives the master table's place from the copy. They should check that the same file without its last block is reported as ending before the export's end. They should also check that a keys-first TABLE_T document still yields the table's columns and keys.